Every decoded value asks the output queue how many scans it holds, often several times per packet. Today each answer is worked out from the ring's head, tail and buffer size. The scan size is taken from the queue's frame size, which is why the queue keeps an inverse and a shift just for that count. This per-value cost shows up in decoding. The count of held scans should be cheap to read, with the same answers as now and no extra setup when the queue is created.

Right now held_of loads the ring's tail, head and buffer size, wraps the difference, and then turns bytes into scans. It does that by multiplying by frame_inv after shifting by frame_shift. There is a check that multiplying the quotient back by the element size gives the byte count, and held_scans as a fallback that divides. dataq_new fills in frame_shift with countr_zero and frame_inv using odd_inverse, a Newton iteration. That is a chain of dependent loads plus arithmetic on a path that runs for every decoded value. Only dataq_push_scan and dataq_pop_scan move the ring's ends, so I can keep the count directly in the queue as an int, held, and have held_of just return it. That is simpler than making the division faster, and frame_inv, frame_shift, odd_inverse and held_scans can all go away.

In dataq_push_scan, k is the index of the new scan, so once ring_put succeeds, held becomes k + 1. If ring_put fails, it returns 0 before held changes, so a push that fails leaves the count as it was. In dataq_pop_scan I decrement held next to scans_out++, after the early return for an empty queue, so the count can't go negative. The queue has to start at zero. That probably comes from calloc in dataq_new, but I need to check that. I also need to make sure nothing else moves the ring's head or tail for this queue, such as a reset or flush path, because those would have to reset held too. Tests should push up to overflow and pop back to empty. At each step they should check that held_of equals the ring's byte count divided by the frame size, including across wraparound and when a push fails.